When a movie's capture size is bigger than the screen, the main window grows to the full capture size plus the control bar. Part of the window then sits off screen, usually including the control bar and its buttons, and the user cannot reach them. The window should instead show such a movie scaled down so that the window, frame included, fits within the screen's available area. The movie should keep its aspect ratio. The capture size itself should not change. The start-up picture should also keep its shape when the window is sized for something else.

Today FitWindowToMovie gives setFixedSize the client size that FitClientSize computes from the raw capture. Arrange passes that same capture to LayoutClient, so the movie rect is the capture size regardless of the screen. MaxMovieSize already works out the largest movie that fits a screen given the frame margins and the bar height, but nothing sizes the window with it. KeepWindowOnScreen also clamps against screen->geometry(), which ignores taskbars. Paint stretches the start-up picture over m_movieRect, so once that rect stops matching the picture's shape, the picture would be distorted.

My plan is to derive a display size from the capture and use it for both the fixed size and the layout, while the capture keeps its size everywhere else. ScaleDownToFit returns the capture untouched when it already fits, when it is empty, or when the limit is unknown. An unknown limit means no screen, or a width or height of zero or less. Otherwise it scales with Qt::KeepAspectRatio and never goes below 1 x 1. The limit comes from MaxMovieSize, using the frame margins read off frameGeometry versus geometry. Before the window is framed these margins count as zero. After fitting, FitWindowToMovie calls KeepWindowOnScreen, and that function clamps to availableGeometry. Paint draws the picture centred via FitPicture.

For tests, the static helpers need exact cases: a capture that fits, a limit of 1274 x 900 turning 1280 x 960 into 1200 x 900, an empty limit, and the start-up picture's size centred in a 1108 x 900 area. I also need a fixture test with a shown, framed window and a capture of twice the screen width by one and a half times its height. It checks that the frame stays within the available screen, the movie plus the bar fits the screen height, and the aspect ratio holds. The existing 800 x 600 case becomes 600 x 400 so that it fits small test screens.